The Standings window links Qt Print Support directly, so the printer and its dialogs load every time the program starts, even when nobody prints. Printing and previewing should load that support only at the first print or preview. Startup stays lighter, and if it cannot load, the window should say so and go on working.

Today StandingsWindow::print and preview build a QPrinter through printerForResults and open a QPrintDialog or QPrintPreviewDialog themselves, so the window's code pulls in Qt Print Support at start. The workbook export also goes through programModuleFunction to a module of its own, and I follow that pattern. A separately built printing module exports orloPrintDialog, which makes the printer, sets the paper and returns the dialog with the draw callback connected. The window only sees QDialog and QPagedPaintDevice, reached through resultsPrintDialog with a PrintDialogKind. printOn takes QPagedPaintDevice instead of QPrinter, and the window header stops forward-declaring QPrinter. The printer's lifetime stays tied to the dialog's connections, as before. If the module fails to load, resultsPrintDialog probably throws. I catch that and put the reason in the state line rather than crash.

The test should pin down that clicking "Print preview…" in the standings test really brings up a visible QPrintPreviewDialog child, found by class name because the test no longer has the type. The wait needs a timeout for the first load. The test should also check that the dialog is window-modal, so it blocks only this window and not the sheet, and then close it.